When registry scan threads find entries faster than the main thread can take them in, each delivery tick drains the whole queue in one go. That can keep the window from answering input, including Stop, for a long time. Delivery should instead take findings in bounded portions and give the event loop a turn between them. Findings must still arrive in the walk's order across pieces.

Today TWalkShare::TakeReady hands back every work that is ready. It takes all of the first piece's works, and also those of each following done piece, up to the first piece still being walked. DeliverFound keeps calling it, or swapping out m_found, until nothing is left. Since nothing limits the size of a batch, a fast scan keeps the main thread busy indefinitely. I want TakeReady to take a cap, `most`, and stop filling once it reaches it. To pop from the front cheaply, each piece's works should become a deque. A piece may only be retired once it is done and also emptied, because a cap can now leave works behind in a done piece. DeliverFound can then take small fixed batches and check a time budget between them, and the main thread can shorten its timer interval whenever a budget was spent.

In the WalkShare test, every existing call has to pass a cap, and 100 works like the old unbounded call. The new case is a capped take that stops partway. With pieces a (1–3) and b (4–7), TakeReady(2) takes work 3 from a, retires it, and then takes 4 from b. The log reads 1–4, which shows that order holds when a take crosses a piece boundary. The next take then gets the remainder, 5 through 7.